The test data for when the store compacts on open does not pin the minimum-waste floor. The row meant to sit under 1,000 waste lines also fails the ratio check, so a wrong floor could go unnoticed. The rows should test each side of that floor exactly.

In this data table the first two columns seem to be how many distinct links there are and how many times each is decided. So waste is probably links × (times − 1), and kept is the link count. "waste as large as what is kept" (1000×2, not compacted) and "a torn line more tips it" (1000×2 plus a torn line, compacted) suggest two rules. Waste must exceed what is kept, and there is also a floor of about 1,000 waste lines. The current "waste under 1,000 lines" row is 600×2. Its waste equals what is kept, so it is not compacted by the ratio rule alone and never tests the floor. "few links decided many times" at 10×200 is far past any boundary.

I'll use 10 links so that the ratio condition holds easily and only the floor decides. At 10×100 the waste is 990, so it is not compacted. At 10×101 the waste is exactly 1000, so it is compacted, which also fixes that reaching the floor is enough. "no repeats" (1500×1, zero waste) adds little once a row that is clearly under the floor exists, so I'll drop it. The production code that compares against the floor still needs a check to confirm it uses ≥ and not >.